Several tests and a benchmark put the main window into a state by calling its internals directly: they pick a slot with SelectTexture and open a file with LoadFloors. The same tests drive everything else through the window, the way a user does. The test that runs against the real boxes, a bare TMain with no scripted dialogs, cannot use the editor fixture's click and drop helpers. Those helpers only exist on the fixture. I want every test to reach that state the way a user would, by clicking a tile or dropping a file, on any shown window.

The shared test header has a TEditor fixture that wraps the real window with scripted dialogs. It offers ClickAtlas, which clicks a point of pbAtlas through the window handle, because QTest otherwise takes a widget's (0, 0) for its centre. It also offers ClickSlot, which clicks the middle of a slot's tile, and DropFiles, which builds a QMimeData of local file URLs and sends drag-enter and drag-move to the window handle. DropFiles sends a drop if both were accepted and a drag-leave if either was not, then processes events. A static TileCentre rounds the set out. All of these reach the window only through the fixture's Main member. The one thing the fixture adds is a convenient pbAtlas pointer, so the helpers do not really depend on TEditor.

The tests that need them outside the fixture are the ones that build their own TMain with the real boxes. The round-trip test that mirrors slot 3 is one of them. It currently calls Main.LoadFloors and Main.SelectTexture. That skips the path a user takes. It also ties the test to entry points on TMain that are probably better kept out of the public surface. The fix is to make the helpers free functions taking a TMain. The fixture's methods then stay as thin forwards, so existing callers such as DropFiles(E.pbAtlas, TEditor::TileCentre(5), …) keep working unchanged.

I will pull the tile arithmetic out into AtlasTileCentre: column Slot % 8 and row Slot / 8 of 64-pixel tiles, offset by 32. ClickAtlasOf finds pbAtlas by object name with findChild. The fixture holds the pointer, but a bare TMain does not. If the child is missing I call qFatal, because a silent click on nothing would let a test pass for the wrong reason. DropFilesOn takes the body of DropFiles as it is, with the same accept checks and the same trailing processEvents. I prefer this to a base class or making TEditor wrap an existing window. Free functions cost nothing, and the fixture keeps its role of owning the scripted dialogs.

With the helpers in place, the real-boxes test opens its file by dropping it on the window at (10, 10). A dropped FLOORS file opens without a dialog, so no real box appears. The test then waits with QTRY_COMPARE until document().fileName() matches, because the open may be queued. Next it clicks tile 3 and checks that current() is 3, then mirrors. The other scripted tests switch from Main.SelectTexture to Editor.ClickSlot. The benchmark cannot include this header comfortably, so it gets its own SelectSlot. That clicks pbAtlas directly and fails if the slot did not become current.

One edge case is that a click only works if the tile is laid out at the expected place. The 8-column, 64-pixel layout is assumed in three places now: AtlasTileCentre, the benchmark copy, and the view itself. Checking current() after the clicks in the real-boxes test and the benchmark turns a layout change into a clear failure rather than an edit to the wrong slot. Another is that DropFilesOn returns false when the drag was refused. Callers should verify that result, as the real-boxes test does with QVERIFY.

I still need to check whether anything else calls SelectTexture or LoadFloors from tests. It is also worth a look at whether a drop onto (10, 10) of the main window lands on a widget that takes file drops. The test pins down the whole user path: the drop is accepted, the file name is set, the click selects slot 3, and the mirror marks the window modified.